When "Show These Records" runs, the trend window puts a note in its status line saying what it did, such as how many records went to the main window. If the archive grows while the window is open, the note is overwritten almost at once by the mission text, and the user may never read it. The note should stay visible for a while, even when the archive grows or answers arrive.

Today ShowNote just calls setStatus(text), and the note lives only in the label. extentFound runs whenever the archive's extent changes. When there are no answers it calls setStatus(missionText()), which replaces the note. So a growing archive hides the note on its next refresh. The note is never stored anywhere, so nothing can bring it back. I will keep the note in a member, note_, and clear it with a single-shot QTimer after kNoteTimeMs. In setStatus, the note takes the place where answerText_ would go, unless explicit text is passed. extentFound then passes an empty string while a note is held, so the note shows instead of the mission text. When the timer fires, it clears note_ and restores either the mission text or the answer text. I keep one timer per window and restart it on every call, so a second note gets its own full time.

The test waits for "The mission: " to appear, which means the first extent has arrived. It then shows a note and grows the archive through a second Archive handle: it adds a pass, flushes, and updates the summaries. It waits until visibleSpan extends past the new pass, which proves that extentFound has run. Finally it checks that the label still reads exactly the note.